The pages module does far more than track page claims and the manifest. It creates and sets up the shell, starts its own manifest-writing thread, and resolves output paths. It supplies the link and index-source callbacks to page assembly, works out document order from a document record, and reads the whole SiteBuild to decide quietness and render options. That makes it hard to reuse or test on its own, and the same "draft/personal hides a document" rule is copied in two places. Narrow it to claims, writing pages and keeping the manifest, and have it receive what it needs from its caller.

Right now `site_pages_setup` takes the whole `SiteBuild`. It copies `render_options`, builds a `ShellSettings` from the site's js and deploy settings, calls `shell_create` and `shell_setup`, prints the shell's messages unless `config.quiet` is set, and ends by starting `manifest_writer` on a thread. `site_pages_document` is tied to the build's types in the same way. It takes the build, a `DocumentRecord` and a parsed document. It gets the owner from `record->path` and quietness from `build->config.quiet`. It computes the claim order from `record->table_order >> 40`. It also hands `linked_output` and `website_index_source` to `pages_write`, and the first of those reaches back into `g_pages.render`. On top of that, `site_pages_refresh` drives the shell. So one module owns the shell's lifetime, a background thread, output path rules and page claims all at once.

The cause is a pile-up of responsibilities, not a single bug. I want the pages module to hold only per-page state: the arena, the lock, the claims, the manifest and the counters. Anything from outside should arrive as plain values. Setup will take a small config holding an already-made `Shell *`, a `DiagPrintSettings` and the local folder, which I copy into the pages arena. A document will arrive as a job carrying a `PageDocument`, a bucket number and a pointer to the render options. The order becomes 0 for the index document and `job->bucket + 1` otherwise. That is the same rule as before, provided the caller passes `table_order >> 40` as the bucket, and I have to confirm that where the job is built. I compute it once at the top rather than on every claimed path. The comment about never ordering by record creation time stays with it.

One option is to keep the shell in here and only move the thread out. I'd rather move all the shell work into a separate outputs module that creates the shell, refreshes it, and owns the manifest writer thread. Pages then just exposes `site_pages_manifest_changes` and keeps `site_pages_flush`, and the writer's settle-or-every-two-seconds policy lives next to the thread. The shell message printer becomes a public `site_shell_messages_print` that takes print settings, so both modules use it. The output path resolver and `site_output_path_refusal` move to their own header. The `linked_output` and `website_index_source` callbacks go wherever the render options are put together, which is probably the document job code. The duplicated `status_hides` becomes `header_status_hides` in the header-fields code, shared with `doc_summary_make`.

Quietness now lives in `DiagPrintSettings`. The pages module calls the diagnostic printers unconditionally and relies on them to respect `silent` and to print nothing for an empty list. The old code guarded with `warnings.count && !quiet`, so I need to check that `diag_print_log` and `diag_print_document` really return early on an empty list. Shell messages used to print even in quiet mode in `site_pages_refresh`, so that behaviour may change slightly. `warn_other` also uses `g_pages.print`. The local folder is copied because the config's string may not outlive setup.

Every caller has to change. The build or watch code must create the shell through the outputs module before pages setup, and it must start the manifest writer. `site_pages_refresh` callers move to the outputs module's refresh. Document workers must build the job with the parsed document, source path, source text, bucket and render options. Includes of `shell/page_build.h` and `site/diagnostics.h` in pages go away.

Tests should pin down several things. Claim order must be unchanged, with the index winning and lower buckets winning, regardless of which document arrives first. The manifest must still be flushed once changes settle and while a long build is still running. A silent print setting must suppress both the setup warnings and the per-document warnings. Draft and personal statuses must still hide a page in both places.